Deleting matching files today only works from a path string. The folder is looked up by name again at the moment of deletion. A caller may already hold a folder open and then want its tip files cleared, say everything matching "*.htm". If a folder above it has been renamed and a link to some other folder put in its place, the deletion lands in the wrong place or is refused. The same wildcard deletion, with its progress window, should work through a folder the caller has already opened. It should stay inside that folder whatever has happened above it since.

Right now DeleteMatchingFiles takes one path. It splits it at the last backslash or slash into a folder and a mask, falling back to GetCurrentDir when there is no separator. It hands AddBackslash(Folder) to DeleteMatchingEntries with a predicate built from MatchesFileMask. ShellDeleteFiles wraps that in a TDeleteProgress. Because the folder is resolved by name each time, a caller holding a TFolderHandle cannot ask for deletion in "that folder". It can only pass a name, and that name may point somewhere else by now.

I want a second overload of each that takes a TFolderHandle and a bare mask. The mask check, the FolderUsable and Failed reporting, the "matched or has wildcards" result rule and the exception catch should not be duplicated. So I'll pull them into an internal DeleteMask that takes a label for the log and a callback that does the actual walk. The path overload does the split, and its callback works out the folder and calls DeleteMatchingEntries as before. The handle overload's callback probably needs a walk that works relative to the open folder; I still need to check what FolderHandle.h offers for that. ShellDeleteFiles gets a matching overload that ignores AllowUndo, as the existing one does, since a prefix has no recycle bin. Both headers need a forward declaration of TFolderHandle and a comment.

Edge cases: an empty mask returns false before anything is touched. An invalid handle must return false rather than throw. A named file that is absent is false, while a wildcard matching nothing is true. Matching ignores ASCII case, so "*.htm" takes B.HTM but not c.html. A matching sub-folder is removed along with its contents, and that should count as steps.

The test should open c:\data\tips, rename c:\data to c:\moved, and plant a directory symlink at c:\data pointing to c:\elsewhere. Deleting "*.htm" through the handle must then empty the moved folder except c.html, and leave elsewhere's a.htm and d.htm untouched. It should count four steps: a.htm, B.HTM, sub.htm and the file it held. It should then check these results:
- a second "*.htm" returns true;
- "d.htm" returns false;
- an empty mask returns false;
- "C.HTML" with undo requested empties the folder;
- a handle to a missing folder returns false;
- no message boxes appear.